A library save checks that nobody else changed the file, then renames its new copy into place. Another program that takes no lock can write the library between that check and the rename. Its write is then replaced without anyone noticing, and sets it reported as added disappear. We want every write to survive. Each set a writer reports as added should end up in the file. A writer that cannot save should fail and say the library "was changed by another program". This matters because users run the Windows store, fmtool and other tools on the same library.

The store test file already has TheWindowsStoreAndFmtoolNeverLoseEachOthersSets. It runs the store crash writer and fmtool import-fmd on the same library at randomized offsets and checks that every reported set is in the file. Both of those writers respect the library lock, so they never land in the gap between the store's "has the file changed?" check and its rename. A program that ignores the lock can land there. If the check and the rename are separate steps, that program's bytes get renamed over unseen. The fix is to make the check and the rename one step, as the notes file now is. Then a write landing in between is either kept or makes the save fail loudly.

Timing alone will not hit that window reliably, so I won't try to race a real third process into it. The write path should offer a test hook that runs between the check and the rename. The crash writer gets a "third" mode that uses the hook to put the other program's own set into the library. It prints "third <name>" for each set it adds this way, alongside its usual "ready" and action lines. The notes tests use the same kind of hook on ".notes" paths, and both should go through the same whole-file write code.

The new test runs six rounds, each with the crash writer in third mode and an fmtool import started after a random delay of up to 20 ms. A round can end in two acceptable ways. The store's save may notice the change and exit non-zero, and its stderr must then say "was changed by another program". Or the third write may be folded in. fmtool may also fail, but never silently. At the end, every reported set must appear in the file, and the file must hold exactly those sets plus the one it started with, so nothing extra appears either.

The test also asserts thirds >= kRounds. That proves the hook actually fired at least six times in all, rather than the test passing vacuously. It prints a summary of sets added, third-program sets and refusals.